The series-site lookup turns a fetched page into rows of the sites list, but the regex parsing and the control writes happen in one loop. That loop needs a live ControlModel and ListLoad, so the site-name extraction cannot be tested on its own. The other page readers (catalogues, variety issues, movie sources, episodes) are being split the same way. Site parsing should become a pure step from page text to rows, testable without any UI. Behaviour must stay the same: the same site names, the same column, and the same stop when a newer load takes over.

Right now FillSiteList takes the ControlModel, the ListLoad, a RegexMatcher owned by the caller, and text the caller has already cut down. It runs kSitePattern over the text. For each match it appends a row and writes SiteDisplayName of submatch 1 into column 1, and it breaks if AppendRow returns a negative row. It returns the match count, and both callers read that count to decide whether to show ShowNoSiteMessage. Each caller also decides the scope. OpenHotSeries always passes SeriesSiteBlock(page). RunSeriesSites passes the block only when result.category is "2" and the whole page otherwise. Parsing and UI writing are tangled together, so nothing can check the extracted names without a control model.

I'll pull the parsing into a pure function. It takes the page and a scope value and returns ListRows, with an empty first cell and the display name second. Each row then lines up with the cell layout that WriteRowCells writes from column 1. This matches the shape the catalogue, variety, movie-source and episode readers are getting, so one writer helper covers all of them. I'd rather pass a small enum SiteScope (ServerDataBlock or WholePage) than keep the caller-side SeriesSiteBlock call. That keeps the choice of page slice inside the parser, so a test can feed in a raw fetched page and get exactly what production gets. The RegexMatcher becomes a local in the parser, so the callers drop theirs. This file then needs text/regex_matcher.h directly.

FillSiteList stays as a thin loop. It appends a row, stops on a negative row, and writes the cells. It returns rows.size(), which equals the old match count. The no-site decision does not change, and neither does the early stop when a newer load supersedes this one. I won't check the return value of WriteRowCells here, because the old code ignored the result of SetCell and only AppendRow ended the loop. The SeriesSiteBlock slicing for category "2" and for hot series has to land in exactly the same places.

Tests should check that ParseSitePage with ServerDataBlock ignores site names outside the block, while WholePage finds them. They should check that known codes such as "leshi" map through SiteDisplayName and that each row has two cells with the first one empty. A page with no matches should give an empty result, so the callers still show the no-site message.